Right now every page of the app reaches straight into the big application object and depends on all of it. That makes it hard to write a page on its own, or to test one with a small fake in place of the full app. I want pages to depend only on a small, explicit set of services: the window, sync state, config, key, relay client, blob fetch, toasts and status, and a way to say that the document or model changed. They should also be able to open compose, switch pages and open a mail by its ID. The existing app has to provide all of these with no change in behaviour.

Today `App` is one concrete struct, and pages take an `App*`. The only way to open compose is the free function `showComposeDialog(win, this, seed)`. Callers push and refresh rows themselves, and `composeSeed` sits in this header next to the compose dialog declaration. So any new page that wants to compose, toast or open a mail drags in the whole `App`, with its mutex, widgets and sync loop. In tests it needs the whole app as well.

I'll define an abstract host interface in its own header and have `App` inherit from it. Passing a bundle of `std::function` callbacks is the other option I considered, but methods that already exist (`client`, `toast`, `setStatus`, `errToast`, `fetchBlob`) can just be marked `override`, which is less code and easier to fake in tests. The accessors become inline overrides: `window()` returns `win`, `state()` returns `st`, `config()` returns `*cfg`. `key()` returns a pointer that is null while `priv` is unset, because pages may run before login. `composeSeed` has to move into the interface header so `compose()` can take it. I'm also adding a field to it, so every existing aggregate initialisation needs an extra trailing `{}`. That covers `openMail`, `handleReply`, `abWriteMail` and the compose tests. Other call sites probably exist too and still need a look.

The new behaviour goes in window.cpp. `documentChanged` schedules a push and then calls `modelChanged`, which refreshes rows only when `win` is set. `compose` also does nothing without a window. `showPage` treats "cfg" as the settings stack child and "mail" as the inbox, and passes any other name to `switchFolder`; it returns early if `win` or `stack` is null. `openMailByID` switches to the inbox and then looks up the position in `inboxShown()` while holding `mu`. It releases the lock before it touches `sel` and calls `openMail`, because `openMail` locks `mu` itself. An unknown ID leaves the selection alone.

Tests should pin several things down. The compose seeds with the new field still prefill To, Subject and Body and replace drafts. `openMailByID` selects the matching row and ignores an ID it doesn't know. `showPage("mail")` lands on the inbox. And every host call is harmless while there is no window.